Choosing a language is handled inside the settings module today, through a routine that takes a settings context and an optional effect-list hook. Meanwhile, control events can come from more than one front end, and language choice should behave the same no matter which one raises it. The wanted outcome is for the language box to be handled by the program's shared event handling. Every box keeps its selection, the language name is stored, setting.dat is saved with the window position, and the tray menu picks up the new texts. The settings tests should stop covering a routine that no longer belongs there.

Right now ChangeLanguage, in the languages code, does the whole job. It sets LanguageName from the language box's text and calls SaveOnLanguageChange with the given position. It refills the effect box through context.effects when that is set, reselects EffectIndex, and then calls ApplyLanguage on the name plus the extension. The languages test file pins this down with LanguageChangeKeepsEveryBoxSelectionAndSavesTheSettings. That test uses a RecordingEffects helper that counts FillEffectBox and LoadEffect calls. It checks that the mode, language, effect and preset boxes and all 18 pin boxes keep their states, that "Level 1" appears as mode item 4, and that setting.dat holds the X_form, Y_form, Preset and Language lines.

I am taking ChangeLanguage out of the settings layer. The language box should be routed like any other control event through the core, so that every face gets the same behaviour, including the tray texts. ApplyLanguage stays, but its body becomes a shared text-applying step, so a built-in variant can reuse it without reading a file. Once ChangeLanguage is gone, this test has nothing to call, and RecordingEffects has no other user, so both go. I don't want to keep a thin wrapper only to save the test, because that would leave two paths for one event. The listing tests and the help cases in this file are untouched, since ListLanguages and the help lookup don't change.

The coverage moves to a core test that uses real steps in a temp folder. It routes a language-box event with a new selection and checks these things: the mode, language, preset and pin selections are unchanged, LanguageName is "English", mode item 4 reads "Level 1", the tray exit text is "Exit", and setting.dat has the same four lines with positions 5 and 6. It also covers an edge case the old routine never faced. The same box raising an event without a new selection, which is just the window's highlight, must not write setting.dat.

The old effect-box refill count and the "no LoadEffect" check don't carry over directly. Whether the core still relists effect names on a language change, and keeps the loaded effect's steps, needs a look in the core actions. If it does, that deserves its own assertion there.